When a floppy image is opened as a "partition" Source, it is not recognised as a floppy. Its FAT12 volume has no partition entry, so it can be dropped as too thinly evidenced. Such an image should be treated as a floppy whenever it is one, whether it is given as a file or as a partition.

Today, openSourceDriver sets IS_FLOPPY when the type is "floppy", or when the type is "file" and imageIsFloppy confirms the contents. A Source described as a "partition" never reaches the imageIsFloppy check. A floppy image handed in that way therefore loses the floppy flag. USES_PARTITION_TABLES is already false for "partition", so nothing else marks the volume as a floppy. The wizard's setWizardProperties uses the same rule and must change in step. Otherwise tvx and this path would disagree about the same image, and the comment here promises they agree.

I widen the content check to cover "partition" as well as "file". I do not simply treat every partition as a floppy, because imageIsFloppy still decides from the data. An ordinary partition keeps IS_FLOPPY false. The wholeDisk rule stays as it is, so a "partition" Source still never counts as a whole disk.

A test should open a floppy image with type "partition" and expect IS_FLOPPY true and USES_PARTITION_TABLES false. It should also open a non-floppy partition and expect IS_FLOPPY false.